The updater's file writes are not durable or recoverable. Rewriting an INI value goes through its own save path and is never synced, and installing program files moves and copies things directly with no record to recover from. A crash or power cut partway through an update can leave a half-applied installation that the next run cannot finish. All file changes during an update, including writing Velmora's version into its INI file, should go through one durable path that the update process can drive and that its tests can exercise. The INI tests should keep passing after the move.

Today WriteIniValue takes only a path, section, key and value. It reads the existing bytes with QFile, closes the file, and writes the result through a QSaveFile it opens itself. That is atomic, but nothing makes it durable. It is also a separate write path from the one the update steps are starting to use. The installed-file code in ApplyUpdates is moving onto a FileSystem object carried in Services, and the journal is written through that same object. If the INI write stays on its own route, the final "record the new version" step would be the only file change the recovery design does not control.

So I give WriteIniValue a FileSystem& as its first parameter and hand the rewritten bytes to files.WriteFile. The header only needs a forward declaration of FileSystem. I am keeping the read side as it is, but I add a check of current.error() after readAll so a short read throws "Lettura del file" instead of quietly rewriting from partial bytes. A caller-supplied FileSystem is better than a hidden global or a static helper inside inifile. Callers already hold one in Services, and the test installation and the application each own their own FileSystem member, so threading it through keeps a single point of control.

This test file has to follow the new signature. It includes core/filesystem.h and makes a local FileSystem in each WriteIniValue test. Every call passes it along, and the assertions stay as they are. The byte-for-byte cases still need to show that only the value changes. The UTF-16 case still needs to show that the BOM and encoding are kept and that permissions are preserved through the replacement, which now depends on FileSystem.WriteFile behaving that way. The failure case, where a plain file sits where the folder should be, still needs an OrvantoError whose message contains the path. Any other callers of WriteIniValue probably need the same update.